The bound-constrained modified Newton solver (e04lbc) can stop at a point where a fixed variable sits on its bound with a Lagrange multiplier of zero. It cannot tell whether that point is a true minimum or a saddle it should leave along negative curvature. When the bound is a saddle, the solver should release the variable, go down the negative-curvature direction, and reach the real minimum. When the bound holds the minimum, it should stay there and report QW_LAGRANGE_MULT_ZERO, so the caller knows the result is degenerate. Both cases need regression coverage.

The solver already has a test named ReleasesBoundsAndLeavesSaddlePoints. I have not checked what happens when a variable starts on its lower bound and its gradient component is exactly zero. The multiplier is then zero, so the usual sign test gives no reason to free the variable. The bound is held even when the Hessian is negative along that coordinate. That is what I want to check: whether the zero-multiplier case triggers the negative-curvature escape and, if the escape finds nothing, whether the warning code is set.

I want two small problems that differ only in the x0 term, with the same starting point (x0 = 0 on the lower bound, x1 = 0.5) and the same bounds, [0,5] and [-5,5]. The x1 part is (x1-1)^2, so x1 converges first and the solver then has to decide about x0. In the first problem the x0 part is -x0^2 + x0^4. The gradient at x0 = 0 is zero and the curvature is -2, so the bound is a saddle. The minimum is at x0 = 1/sqrt(2) with value -1/4, and that gives exact targets. In the second problem the x0 part is x0^2. The bound is a true minimum with f = 0, so the escape should find nothing lower and the solver should end with QW_LAGRANGE_MULT_ZERO and its exact message text. Putting both in one table-driven test keeps the pairing clear.

For the saddle case I accept either fail.code 0 or QW_COND_MIN. Near a quartic minimum the convergence tests may not all pass strictly, and I don't want the test to depend on that. In both cases I check x0 and x1 to 1e-7 and the objective to 1e-12. I also check that o.state[0] is at least 1 after the run. My understanding is that state values record how each variable ended up, and that a released variable shows as free rather than fixed. I still need to confirm that encoding against the state documentation. If it holds, the check shows the escape really tried to move x0, even in the minimum case where x0 ends back at 0.

The options struct has to be set up with qel_optimiser_options_init, with printing off and list = 0 so the test stays quiet. It then has to be released with e04xzc, because e04lbc allocates state. Otherwise repeated cases leak memory.

If the solver does not yet treat a zero multiplier as a reason to test for negative curvature, the change also has to touch the bound-release logic in the solver. It would release the variable when the multiplier is zero and the matching diagonal of the factorised Hessian shows negative curvature. If no descent follows, it would set QW_LAGRANGE_MULT_ZERO. That part still needs a look. The test pins down the behaviour the user sees: the saddle is escaped to the exact minimum, the true minimum is kept, the specific warning and message are reported, and the state entry shows the release.